The relevance page shows rough or unhelpful text in several places. Before any check, the coverage label reads "coverage (%s)", a format placeholder nobody filled in. The question before copying relevant texts does not say how many texts will be copied or where they will go. A filter file that gives one term two different settings gets a warning that does not name the term. A check ends without a one-line summary of what it found, and a missing folder is not reported. The page should say these things plainly, and its members should have readable names.

The page builds all its controls in one long constructor. Their member names are carried-over widget names such as ElFileNameEditFilterStrings, AdvSpinEditSEgmentType and LXSimpleVirtualGridRelevance, and the handlers are named after clicks, such as AdvGlowButtonRelevanceCheckClick and Showthistext1Click. The coverage label is created with the literal text "coverage (%s)" and is only rewritten when the segment spin changes. So the page opens showing the placeholder, and the current test even asserts that text.

I want to split the constructor into BuildControls, BuildGrid, LayOut and Connect, and call UpdateCoverageLabel at the end so the label is correct from the start. With one segment it should read "coverage (all)", and with three "coverage (thirds)". While doing that I will rename the members to what they are: filter_file_edit, segments_spin, coverage_label, min_score_spin, filter_button, rtf_button, grid. The handlers become actions named after what they do: Check, CopyRelevantTexts, SaveRtfSample, ShowCurrentText, CopyList, EditFilterFile. SampleRTFWindow becomes SampleRtfWindow. The object names passed to Named stay the old strings, so anything that finds the widgets by name keeps working. A header comment over most actions is cheaper than keeping the old names alongside new ones.

The messages are the real fix. The copy question should be one sentence: "OK to copy N texts scoring at least M to <folder>/filtered?". N must be counted from the scores before asking, and can be 0. The repeated-term warning should say "the term "river" different settings" and should not print a raw REPEATED marker. After a check, the host should receive a run summary such as "Checked 4 files: 2 relevant". If the chosen folder is not there, it should get "Folder not found: <path>" instead of a count. Saving the RTF sample should leave a status like "1 RTF file saved in <folder>".

The check runs on its own thread, so the counts for the summary have to cross over safely. I plan two members, texts_found_ and folder_missing_, written by the run and read only in CheckFinishedOnWindow after it ends, the same way read_problems_ already works. The summary text probably belongs in the shared run-summary code, so the page includes that header. The command-line relevance runner is being reshaped around a run record too, so the two can share wording where that makes sense. I still need to look at whether its closing lines should match exactly.

The edge cases are these. A warning the user declines must not produce a summary. A missing folder must give the folder message and not "Checked 0 files". The copy question must show the real count even when it is zero. "1 RTF file" needs the singular, and I should check how plurals are formed. Cancelling the chooser must still leave the grid as it was.

The tests will switch to the new names throughout. The main test will assert "coverage (all)" before any change to the segments, the summary list after the check, and the exact copy question at minimum 1 with zero texts. It will also check that the later question starts with "OK to copy 2 texts scoring". A new test, repeatedTermsAndAMissingFolder, will write a filter file with "river" twice. It will assert that the warning names the term, that it does not contain REPEATED, and that no summary appears when the warning is not accepted. It will then queue an OK, point the chooser at a folder that does not exist, and expect the single "Folder not found: " summary. The RTF test will also assert the status line after saving.